Several test files no longer match the project's formatter style. Lines calling `testsupport::HeadlessDriver::saveRendering` and similar assertions run past the column limit, and some wrapping is inconsistent. The tests should be brought back in line so a format check passes and future diffs stay clean.

The statements that call `saveRendering` with a long output path run past the column limit the formatter enforces. One is the `EXPECT_TRUE` for "/menu-first.png" in the drop-down rendering test, and the same calls recur across the end-to-end, paper panel, score sheet, logon, start and skin tests. Other spots are wrapped differently from how the formatter would wrap them, such as the range-for over the logon fields and the `inkIn` call in the about test. One stray blank line also sits before a closing brace. Nothing about behaviour is wrong. The text just drifts from the style, so a format check probably flags it.

I'll run the formatter over these test files rather than rewrapping by hand, so the breaks match what the tool produces. That means `EXPECT_TRUE(` followed by an indented call, or breaking after the opening parenthesis of `saveRendering`, whichever the tool picks. Only whitespace and line breaks should change. No test logic, expected values or output file names move, so the tests should pass exactly as before.